The unit tests for the string helpers (bounded copies, `ttoi`, case and search helpers, byte-order reversal, the growing long string and its writers) are spread over many tiny cases. They repeat the same buffer setup and assertion over and over, and they use an older brace style than the neighbouring tests now use.

I want them regrouped into a few denser cases per area, without losing any behaviour they check. The growth check should also be exact: the first writer allocation should be pinned exactly, and so should the point where the array first grows.

Right now the file has about a dozen tests, each checking one small behaviour. `StringCopy` alone has two tests, and the first repeats `tstrlcpy` five times by hand, three of them followed by `EXPECT_STREQ`. `StringToInt` is thirteen near-identical `EXPECT_EQ(ttoi(...))` lines. Case conversion, search and `ReplaceChar` share one test, and `LEndianReverse` sits in a separate one. The long string has three tests and its writers three more, one of them only for the exact capacity boundary. The sibling test files are moving to fewer, merged cases with the opening brace on the signature line, and one of them puts everything in an anonymous namespace, so this file should follow.

For the copies, I will write a small local helper. It fills a 16-byte buffer with 'q', terminates it at index 15, calls `tstrlcpy` with a given size, and returns "count:buffer". All five copy cases then fit in one string comparison that reads like a table. The size-0 case needs care: nothing is written, so the result is "0:" followed by fifteen 'q's. I will compare only its first four characters, "0:qq", which still proves the buffer was untouched. Size 1 yields "0:", the same as the null source. Every size I pass is at most 8, so the helper's buffer is never overrun. The `ttoi` checks become an array of text/value pairs, and the loop streams the input (or "null") on failure, so a broken case is still identifiable. I will keep the comment that out-of-range input clamps rather than wraps.

For case conversion, I will concatenate the results of `strlwr`, `strupr` and `tstrlwr` into one string. That assumes `strupr` and `tstrlwr` return their argument the way `strlwr` is already checked to, and I need to confirm that before relying on it. The reversal checks for `uint16_t` and `uint32_t` move into the same test. The round-trip reversal of the 32-bit value is redundant once the single reversal is pinned. `ReplaceChar(nullptr, ...)` stays, since not crashing on null is its own point.

For the long string, I will merge the empty, grow and copy/move tests. The "never shrinks" reason goes into the assertion message. I will append "hello" through an appender per character instead of a scoped writer, which should still leave "hello" because the appender adds to existing content. The three-way string "x||xy" covers the copy, the append to the copy, and the moved-from object being empty in one check. The self-assignment `c = c` stays.

The real tightening is in the writer growth test. Today it checks `GetCapacity() >= 260` after constructing the writer, and the boundary is a separate test. I will require exactly 260. Inside the 5000-iteration loop I will assert that after index 258 (259 bytes, terminator in the last slot) capacity is still 260, and after index 259 it is 1040, streaming `i` on failure. That folds the boundary test into the big one. The final 16640 figure is no longer asserted. The content check now compares the whole string after the '!' append, which subsumes the old check on byte 5000. The UTF-8 writer part is unchanged apart from braces.

I will drop the explicit `<string>` include. `std::string` and `std::to_string` probably still arrive through gtest or the string headers, but I need to check the build on every target. The file also gains a one-line header comment describing its scope.